The gallery page shows a changed page with only its diff picture. Viewers can't see the earlier picture it was compared with, and they don't get the regions that changed. The report should keep the earlier picture inside the run's folder and say where the change boxes are. Each card on the gallery page should then carry the earlier picture and those boxes, so the viewer can show before and after side by side and outline what changed.

CardOf builds a card's short keys from a report line. It uses "c" for the change state, but only for states a run writes. The thumbnail and diff file names pass through FileInFolder, so a card never points outside the folder. Nothing carries the earlier picture or the comparison's boxes. ChangeSince, which writes the report, will now copy the earlier picture beside the diff as name-before and record it under "before". I'll treat that the same way as "diff": run it through FileInFolder and insert it as "b" only when it comes back non-empty. The existing folder test should check "b" alongside "f", "th" and "d".

The boxes are a bigger risk. A report line can say anything, and the page's script will draw whatever lands in "x". So I won't copy the array wholesale. I'll keep only entries that are arrays of exactly four numbers. Each number must be a whole value between 0 and 1 << 20, which is plenty for any picture, and I'll compare against std::floor to reject fractions. Strings, negatives, fractions, huge values like 1e300, short arrays and objects are dropped one by one rather than throwing out the whole list. The count is capped at 64 so a line with thousands of boxes can't swell the page; a real comparison gives only a few. If nothing valid remains, "x" is left off the card entirely.

A test should feed a mix of good and bad boxes and expect only the two good ones, in their original order. It should also feed 1000 valid boxes and expect exactly 64.